The 0..1 scale that sync divisions are stored and modulated on is hard-coded as "divide by 23" and "times 23" in several separate places, with nothing tying it to the sync-division count. Make the mapping and its inverse one shared definition, so conversions cannot drift apart and saved states keep loading correctly.

Today the sync choice for the source auto-reinit time and the LFO rate is turned into a 0..1 value by dividing by 23.0f in the `Synth` callbacks. `ModLFO::calcPhaseInc` and `SourceModule::updateAutoReinitRate` turn it back by multiplying by 23 and rounding. The field comment on `syncValue` repeats the 23. Nothing links that literal to `NUM_SYNC_DIVISIONS`, so changing one of these sites, or the division table, would quietly break the round trip. I'll add a forward and an inverse helper next to `syncBeatsForIndex` in the constants, defined on `NUM_SYNC_DIVISIONS`, and route all four sites and the comment through them.

The catch is stored data. Routes and states hold these normalized values, so the scale must not move. Division i sits at i / NUM_SYNC_DIVISIONS, which keeps the last division below 1. I still need to check that `NUM_SYNC_DIVISIONS` actually equals 23 before relying on this. If it does, every stored value means what it did before. The jlimit clamp in `updateAutoReinitRate` stays as it is. A test should round-trip every division index through both helpers, checking that rounding returns the same index and that the top value stays below 1.